In the assortment window's grid layout editor, the "Доп. кнопки" column has to be typed by hand as comma-separated action names. Users should be able to pick from a list of the window's popup actions, such as "Расфасовать товар", so that the extra buttons point at real actions.

Right now TfrmAssortiment builds its popup actions (Action1, ActionBarCodeEdit, Action2) with captions only and no object names. The layout editor will offer the named QActions found under the grid's parent window and save them into the buttons cell by objectName. That means these three would never show up, and a saved layout could not find them again when it runs an extra button. So I set each object name to the same identifier as its member variable. I could key the list on the caption instead, but captions are translatable and carry mnemonics like "&". A stable name is what the stored ",Action2," text needs.

I deliberately leave MenuItemSendToPrint and MenuItemMoveGoods alone here. Whether they already have names, and whether they should be offered at all, still needs a look. The test should check that a chooser given named actions lists them by caption with "&" removed, checks only the names found in the stored text, ignores an unknown name like "Action", and returns the chosen names in list order.